The walkWindow monkey draws its own random regional settings: a decimal separator of "," or ".", with matching thousands grouping. That logic is written inline, so other window monkeys that never set the separator would have to copy it. The draw, its log line and the separator it returns should be shared.

Walk6Monkey::BeforeOpening flips a 50% coin on run.Random(). It sets the decimal separator to ',' or '.' and calls UpDown::SetThousandsSeparator with a no-break space or ",". It logs which pair was chosen and caches DecimalSeparator() in separator_. Nothing about this is specific to the walk window. Other window monkeys that leave the separator alone probably want the same coverage. Copying the block into each one invites the variants to drift apart, for example a monkey that sets the decimal separator but forgets the thousands one.

I'll move the block into a free helper in the shared testing namespace, next to ErrorBoxText. It takes the MonkeyRun and returns the separator in force, so the caller can still fill separator_ in one line. I'm keeping the same Chance(50) draw, the same separator pairs and the same log text, so seeded runs reproduce as before. The helper returns DecimalSeparator() after setting it, which matches what separator_ held before. The header comment should say which windows it is for. A test should check that both outcomes set a matching pair of decimal and thousands separators, and that the returned char equals DecimalSeparator().